The binding tests leave three edge cases unchecked. A control tagged in mixed case ("Chk" on txtFlag) must keep its tag as written when saved, and here its value "5" should end up in Flag as a 16-bit 5. A date control tagged "I" must still load by the date rules. A control bound to a column with no name must be reported while the rest keep working.

The saving table already covers controls that are skipped, such as txtDUMMY2, TXTSkip and lblSecured. None of its rows uses a tag whose case differs from an upper-case form, so nothing shows whether the tag is matched as written or folded first. I am adding txtFlag with tag "Chk", a value of "5", the fourth field set to 1 (unlike the 0 in the other rows) and column Flag, and expecting an int16 of 5. That fixes the conversion the save makes for this row. In the loading table, every txtCLOSE_DATE row so far has an empty tag. I am adding one tagged "I" with the padded " 7/1/2019 " and expecting "7/1/2019", to show that date handling applies whatever the tag is. The binding code behind these outcomes still needs a look, to confirm it gives them.

For the missing-column test, I first run SetValuesFromRs on a bare control named "txt", which probably maps to an empty column name. The message box is answered with vbIgnore, so that case has to be reported like a column that does not exist, not crash. The existing stray/good part runs after it unchanged, so the test also checks that one bad control leaves the fixture usable. Each case needs its own AnswerMsgBox before the call, because the existing flow queues one answer for its own call.